When a client opens or changes a large document, the server holds the document text in several full-size copies at once. The body parser unescapes it, then copies it into the JSON value, then the notification decoding copies it again into the typed params that the handler keeps. For big files this triples peak memory and costs copy time on every keystroke-sized change that carries full text. The wanted outcome is that a long document text reaches the didOpen or didChange handler without being copied again. Every other notification and every malformed or unusual params shape should behave exactly as it does today.

Today the router's notification wrapper gets the raw json::value by value and runs decode_params<Params> on it. That builds the typed params with their own copy of every string. It then sets raw to null so the JSON copy is freed before the handler runs, and calls the member function with the decoded params if decoding succeeded. So the JSON string and the decoded string exist at the same moment. The parser's scratch buffer probably adds one more. The transport layer is gaining a body parser that decodes long strings inside params (at least kDetachedStringMin) into their own std::string. It leaves an empty string in the JSON and hands the pieces over as DetachedStrings, each tagged with a JSON pointer relative to params. The notification handler type has to grow a second parameter to receive them. The transport code that calls the handler needs a look so it passes the parsed detached list along.

On the router side, I want to decode first, with empty strings in the detached places, and then move each detached text into the member it belongs to. Only the params type knows which member matches which pointer. So I ask it through an ADL function, detached_target(Params&, string_view). It returns the std::string* for that place or null, and it is checked with a requires-expression so that types without one simply opt out. The alternative, reattaching every string into the JSON and decoding as before, would keep the triple copy and defeat the point. It stays only as the fallback.

The edge cases drive the shape. The move has to be all-or-nothing. If any detached string has no target, the JSON must get every string back, so none may have been moved yet. I therefore collect all target pointers first and move only after every lookup succeeded. If the first decode fails, which it might because an empty string isn't acceptable somewhere, I also reattach and decode again. The error then comes from the real data. An index in a pointer like "/contentChanges/<index>/text" has to be parsed strictly and bounds-checked against the decoded vector, which detached_target does. A duplicated key that drops a detached string is the parser's concern, and reattach skips places that no longer hold a string.

I keep the existing rule that raw is nulled before the handler runs. In the fallback path a reattached text would otherwise sit in the JSON and the params at once. The result comes back as std::optional<Params>, so a failed decode just drops the notification as before. There is no one to answer.

Tests should pin down two things. A long didOpen text arrives whole and correct at the handler. A long string somewhere the params type has no place for still decodes correctly via reattachment. A test notification that moves the TextDocumentItem out and records it covers the first. Short texts below the threshold should keep going through the plain path unchanged.